Two benchmark programs each repeat the same loop for reading their command line: data folders made by make_bench_data, plus an optional round count. The copies can drift apart. Both should read their arguments through one shared helper, and their behaviour should stay as it is now.

Today the manual-backup benchmark and the per-folder measuring benchmark each walk argv the same way. An argument whose "/Dati" subfolder exists is taken as a data folder and made absolute through bench::BaseFolderArgument. Any other argument becomes the round count, clamped to at least 1 with std::max. When no folder is found, they call BaseFolderArgument(argc, argv, 1) only so that it says what is needed. I'll put this loop once in the shared bench header, next to BaseFolderArgument. It returns the folders and writes the rounds through a reference, so each caller keeps its own default of 5 or 3.

The early "--folder" path in the measuring program stays ahead of the new call and is untouched. Edge cases are kept as they are: the last non-folder argument wins, and a non-numeric one gives 1. A test should pin down that folders keep their order, that the rounds default holds when none is given, and that "0" becomes 1.